The shelf EQ owns its own block loops for mono runs and stereo pairs. A processing chain that wants to run the shelf's per-sample step inside its own loop, alongside other stages, cannot get at what that step reads and writes. It needs that access, and the output must stay bit-identical to sample-by-sample processing.

Today ShelfEQ offers process() for one sample, plus processRun, which copies s_ into a local, steps with ScalarOps and writes it back. It also has the static processPair, which packs both shelves' k_ and s_ into dsp::Pair, steps with PairOps and splits the state back. Those loops live in the shelf. A chain that wants one loop over all its stages would have to call them stage by stage. I would rather not add more loop variants to every filter. Instead I expose the coefficients and the state read-only, plus a restore() that writes back the state the chain advanced, so the chain can call step<Ops> itself with whichever Ops it picks. With that, processRun and processPair have no reason to exist, and the pair_ops include leaves the shelf source.

Their callers probably need moving onto the chain; that still needs a look. The coefficients come back as a const reference. A chain should copy them before its loop, because calcCoeff rewrites k_ in place. A test should check that a chain-driven run, mono and stereo, gives exactly the bits of repeated process() calls. After restore, the next process() should continue from the same state.